The application controller's header carries the whole voice-command feature inline: the listener pointer, its state, the speech-model download progress and problem, the last voice action, the event log, the pending start/stop command and a dozen voice methods, all mixed in with recording control, settings and device handling. This makes the class hard to read and test, and the voice behaviour hard to change without touching unrelated code. Voice commands should live as their own feature controller, as the archive link already does, reachable from the app controller, while listening, model download and command logging behave exactly as before.

Right now AppState owns everything voice-related directly. It holds a `std::unique_ptr<VoiceListener> listener_`, a `VoiceListenerState voiceState_`, `modelDownload_` and `modelProblem_`, an optional `VoiceEventLog`, a `PendingVoice` struct (event, kind, end time) and `lastVoiceAction_`. Its public surface carries `handleVoice`, `completeVoice`, `voiceStateChanged`, `setListeningEnabled`, `selectModel`, `setTrialMode`, `setTrialScenario`, `downloadModel`, `modelInstalled`, `applyListening` and the accessors. Its private side has `connectListener`, `millisecondsSince`, `voiceNow`, `appendVoiceEvent`, the pending-start/stop checks and `refreshVoiceCatalog`. None of this is about recording itself; it only crosses into recording at a few points.

The archive link already shows the pattern I want. It is a feature controller held by a `unique_ptr`, built in the constructor from a services bundle, and exposed through `archive()` in const and non-const forms. So I move the voice feature into a `VoiceCommands` class in its own header. AppState keeps a `voice_` pointer next to `archive_` and exposes `voice()` the same way. Callers then go through `state.voice().setListeningEnabled(...)`, `voice().state()`, `voice().lastAction()`, `voice().modelDownload()` and so on. I could just regroup the members under a comment block inside AppState, but that would leave the header as large as it is and the voice logic still entangled with recording.

The harder part is the links back into AppState. A recognised command has to start or stop a recording, or assign a project, and an ambiguous project needs the choice prompt. I give VoiceCommands a `Host` of callbacks built by a private `voiceHost()`. I also add `offerChoice(candidates)` on AppState, because `pendingChoice_` stays there: the recording notices read it. In the other direction, AppState tells the voice controller what happened. `startFailed` calls `voice_->complete(reason)`. `captureBegan` checks `voice_->pendingStarts()`, sets the pending recording id and then completes with no reason. `refreshDevices` restarts listening through `voice_->applyListening()` when the mic changed or the listener reported the mic unavailable. The project catalog reaches voice through `setCatalog`, using the archive's projects at construction. It probably needs to be refreshed wherever `refreshVoiceCatalog` used to run; I still need to check those call sites.

Construction order matters. `voice_` is built after `archive_`, from `VoiceCommands::Services` carrying the model store, recogniser loader, voice input, debug flag, event log, wall clock, host clock, notifier and logger. The listener stays absent when the model store, loader or input is missing, so `voice().listener()` can be null, as `voiceListener()` could be. `connectListener` disappears from the constructor sequence, so VoiceCommands has to wire its own listener callbacks. The `<iostream>` include goes, since the listener no longer gets `std::cerr` here; it probably goes through the logger instead. `LastVoiceAction`, `voice_listener.h`, `voice_event.h` and `voice_event_log.h` leave the header and belong to the new one. The settings voice tab and any other UI callers must switch to `voice()`.

Edge cases stay as they are. A failed voice start is logged with its reason and no latency, and it sets no last action. A start is logged only once audio flows, and a stop only once the recording is saved. Choosing a model that is not downloaded gives `modelMissing` without opening the mic. A failed download clears progress and records the problem.

The existing voice tests should carry this. Rewritten against `voice().handle`, `voice().lastAction()`, `voice().state()` and the model accessors, they should still pin that the start event's id matches the last action, that the listener opens the selected mic when switched on, and that a download failure surfaces "the network is down" through the model problem.